The host-side setters that simulate device state, such as which cameras exist, screen scale, SpringBoard orientation and Control Center visibility, can be called from any code. They should be callable only by the host or test harness, so app-facing code cannot quietly change the simulated device.

Today, `AVCaptureHost::setCameras` takes just the list of camera positions, and any caller can change which cameras exist. The same goes for setters like `UIScreen::setScale`, `SpringBoard::setFrontMostAppOrientation` and `SBControlCenterController::setVisible`. Nothing separates host configuration from the API surface the simulated app uses. I want these setters to require a token that only the host side can obtain, `PlatformHost::badge()`. I prefer a badge parameter to friend declarations or moving the setters into host-only classes. It keeps each setter where it lives now, keeps the change local to the call sites, and makes the gate show up at compile time.

In this test file, both `setCameras` calls in the no-cameras test need the badge, plus the `Foundation/PlatformHost.h` include. Other fixtures, capture tests and `applyDeviceProfile` change the same way. The test's behaviour stays as it is. With no cameras, session and preview layer are null. With only a back camera, there is no switch button.